The main-window tests run the window's timers on real time, so tick handlers can fire on their own while a test runs and make results depend on timing. The tests should decide when ticks happen, so that runs are repeatable and each tick handler can be checked on purpose.

The fixture already pins the clock with platform::SetClock, fixes the system language and program path, and answers dialogs. Timers are the one part it leaves alone. Because the tests call the tick handlers themselves, any timer that also fires for real can run a handler twice, or at a moment the test doesn't expect. I'll call TTimer::HoldTime(true) in SetUp so timers never fire unprompted, which means including Timer.h, and I'll update the header comment to match. I'm not stubbing each timer in the window one at a time, because a global hold covers every timer the window creates.

Order matters in TearDown. The hold has to stay on until after window.reset(), so that nothing fires while the window is being destroyed. After that I release it, before clearing the clock and the other overrides, so the next fixture starts clean. I still need to check that HoldTime holds only real firing and not a direct handler call. A test should pin down that a handler runs exactly once per explicit call.